In the personal evaluation forms, the export to the spreadsheet writes an Excel workbook. When the user types a bare name such as "Anlagen" into the save dialog, the file should come out as "Anlagen.xlsx" and then be opened for viewing, the way other exports behave. Today nothing makes the save dialog of these evaluation forms add the suffix, and neither the export path nor the "Grafiken anzeigen" button has a regression test. The export should produce a readable .xlsx under the expected name, open it afterwards, and the chart button should show its window.

The evaluation forms, TFrmVxPersAuswBasis and TFrmVxPersAuswertungen, hand their export to a shared save dialog. They give it nothing that says the output is xlsx, so a name typed without an extension stays bare and the workbook lands without its suffix. The export machinery probably reads a "vxExportSuffix" property on the form already. I still need to confirm that. If it does, the small fix is to set that property to "xlsx" in both constructors, next to the window title. Changing the shared dialog to guess the suffix for every form would be wrong, because other forms may export other formats.

The part this test covers is the end-to-end behaviour in overviewLayoutAndOpener, where a form with data is already open. First I call cmdShowGraphClick and check that ChartWindow() exists and is visible. Then I delete it so it does not linger across the rest of the test. For the export, I replace the opener with CPrintRunner::SetOpener so the test records the local file path instead of launching anything. A qScopeGuard resets the opener even if a check fails. VxModalDriver catches the QFileDialog, records its window title, selects "Anlagen" inside a QTemporaryDir without any extension, and accepts. Then I run ExportForm with an empty string.

The test should pin down four things. The driver's handler actually ran. The caption reads "Export in die Tabellenkalkulation". Exactly one file was shown, and its name is "Anlagen.xlsx" in the temp dir, which proves the suffix was added. XlsxReader reports that file as ok(), so it is a real workbook and not just a file with the right name. This needs the includes for XlsxReader, CPrintRunner and QFileDialog.